Four data-source views each carry their own identical copy of the same button-panel handling: the edit-record, grid, H-grid and split views. That copy binds the Help/Close/OK/Cancel buttons, shows them, lays them out when the panel resizes, opens help on the Help button, and frees the form on close. When one copy changes, the others drift out of step. I want a single shared implementation that all these views use, with each view keeping only what is special to it. Button visibility, layout, help and close behaviour must stay exactly as they are today.

Today TkivnfDataSourceEditHGrid derives straight from TnpAutoForm. Its constructor binds pnlButtons, btnHelp, btnClose, btnOK and btnCancel, then HDBGrid1, and calls npview::ShowButtons. Its class block registers btnHelpClick, pnlButtonsResize and FormClose. Those handlers open help for HelpContext(), place the buttons through npview::PlaceButtons, clear the active control when the form is not an MDI child, and set caFree. The grid, split and record views each hold an identical copy of all of this. The HGrid view is no different from the rest, and the duplication is the whole problem.

I am adding an intermediate base, TkivnfDataSourceView, next to npview in the record view's file. It binds the buttons, calls ShowButtons in its own constructor, and owns the three handlers along with their method registrations. It takes the form class as a parameter and passes it on to TnpAutoForm, so each subclass still hands over its own StaticClass() and gets the right form definition. The HGrid view then needs only the base-class constructor call, its HDBGrid1 binding and setup, and the afterFormCreate callback. Its class block becomes empty, because the handler names now resolve through the base's registration. I still need to check that the method lookup walks up the class chain. If it does not, event wiring from the form definition would break quietly.

There is one ordering change. ShowButtons now runs before HDBGrid1 is bound and configured, not after. I believe ShowButtons only touches the button panel, but I need to confirm that. afterFormCreate still fires last, after the grid setup. The header has to drop the button members and handler declarations and change the base class. ExecModal keeps throwing. A test should create the HGrid view in both read-only and editable modes and check three things: the buttons are visible and placed as before, Help calls HelpContext, and closing a non-MDI form frees it.